The program has no way to open a Room window, even though it keeps one of each of its other modeless settings windows. Users need a Room entry in the Window menu, opened with Ctrl+R, that shows the room and each source's position and updates whenever the document changes.

The accelerator table is a fixed array of 17 entries mapping key combinations to command ids. Ctrl+4, 5 and 6 and Ctrl+L for the Cue List are among them, and Ctrl+R is not. A Room window needs its own command id, a settings-window slot with a placement rule and a failure message, a factory registration, and a Window menu item reading "&Room\tCtrl+R". The shortcut has to be bound here as well, so the table grows to 18 and the header's extern declaration must change to match. I put the entry next to CueList because both are Window-menu windows. I should still check that Ctrl+R isn't already taken anywhere else in the table.

The menu item array and kSettingsWindowCount have fixed sizes, so each of them needs its count bumped in step, and the SettingsWindow enum needs a Room value. Tests should pin down the menu text with its Ctrl+R hint. They should also check that the open Room dialog's source-position label follows document changes the same way the other open windows do.